Records of installed software are built in two places that drift apart: the server report handler assembles its own full record from a reply, and the checker of the machine's installed packages assembles another. Each picks its own defaults and takes the installed time from the APT task manager, so the network code depends on task code. I want one shared way to turn a catalogue entry into an installed record, used by both paths, with the launch command still taken only from the package's own desktop entry. Report-handler debug output should go to the networking log category.

Today `SoftwareReportHandler::recordFromReply` fills a whole `SoftwareModel` from the JSON reply. It copies `softwareId`, `packageName`, `title`, `cv` (also used as `nv`), `size`, `method`, `categoryId` and `sys`. It sets `record` to 1, `ignored` to 0, status `Installing` and `lastUsedTime` to now. It looks up the command with `InstalledApplications::commandOf`. `handle` then adds `installedTime` from `APTTaskManager::installedTimeOf`. `JSCallQT::recordOf` has the same logic for machine rows, with different defaults for rows the catalogue does not know. Two hand-written builders of the same record type will drift, and this handler includes the APT task manager only for that one lookup.

The handler should shrink to what only it knows: how to read a reply. `entryFromReply` will return an `ISoftwareModel`, the catalogue form, with `id`, `software`, `title`, `cversion`, `size`, `method`, `categoryId` and `isSys`. A shared `InstalledRecord::fromEntry` will turn that into a `SoftwareModel`, given the starting status and the command. `JSCallQT` will use a sibling, `fromMachine`, in place of `recordOf`. Passing the command in as an argument keeps the rule visible where it matters. The reply supplies no command; `handle` looks up the package's installed desktop entry and passes that, so the comment about it moves next to that call. I could have kept `recordFromReply` and only swapped out the installed-time lookup. That would still leave two sets of defaults, which is the real problem.

`handle` depends on things the shared builder must still produce. The package-name check now runs on `entry.software`, before any record exists, and invalid names are still ignored. The "update" branch tests `record.softwareId >= 0`, so `fromEntry` must map `id` to `softwareId`. It must also copy `cversion` into both `cv` and `nv`, as the old code did. Setting `record` to 1, `ignored` to 0, a current `lastUsedTime` and the installed time now falls to the helper. I still need to check that it does all of this, since the handler no longer sets them. The status passed in is `Installing`, and the update branch still overwrites it with `Installed`.

Other changes go with this. The handler includes `store/InstalledRecord.h` and `net/NetLog.h` and drops `tasks/APTTaskManager.h`. Its `qDebug` calls become `qCDebug(netLog)`, in line with the bridge and UI files moving to their own log categories. The header's declaration changes from `recordFromReply` to `entryFromReply`. Anything else that called `recordFromReply` or `installedTimeOf` directly needs a look.

Tests should cover these points. A reply with a missing or malformed package name is still ignored. A valid "update" reply gives an `Installed` record whose id, title, version, size, method, category and sys flag match the reply. Its command equals what `InstalledApplications::commandOf` returns for the package, even when the reply carries text that looks like a command. A scan reply for a package not installed here stays ignored. A separate test of `fromEntry` should pin down its defaults, so both callers stay in agreement.